The scripted test transport is defined privately inside one test file, together with its checksum helper. Other tests, such as the upcoming transfer-context tests that drive a connection against scripted device replies, need the same fake port. Make it reusable across test files so each test does not copy its own version of the fake.

Right now this test file defines a ScriptedPort class in an anonymous namespace. It derives from ZEMPPort and overrides writeFrame to record each outgoing frame in frames. If an answer callback is set, it feeds the callback's chunks back through processBytesSlot. A local withChecksum helper appends ZEMPPort::frameChecksum to a frame. A new transfer-context test needs exactly this port and this checksum helper to build response and device-error frames. Copying the class would let the two versions drift apart, so I'm moving both into a shared ScriptedPort header and making withChecksum a static member there.

In this file I'll include the shared header in place of comm/ZEMPPort.h, probably reaching ZEMPPort through ScriptedPort.h. I'll keep a thin local withChecksum that forwards to ScriptedPort::withChecksum, so the existing call sites and splitEvery stay as they are. The shared class has to keep the public answer and frames members and the chunked feeding inside writeFrame. The existing tests here then pin down that behaviour, and the new test relies on the same members through frames and answer.